The trend file writer tells the user about a failed write, a failed close and a full recorder by reaching for the application-wide prompt service. Because of that, nobody can construct it with a prompt of their own. A test or an embedding has no way to capture those messages or route them somewhere else short of swapping a process-global. The writer should report to whichever prompt it is given, the same way the trend file reader and the CSV export need to. That keeps its messages testable and removes one hidden dependency on global state.

Today TrendFileWriter holds only an ITrendFileHost reference. Every user-facing message goes to the global prompt. The four failure paths in WriteTrendHeader, WriteTrendSample (the scaling lines and the data line) and CloseTrendFile call TrendFileError with just the error text. TrendRecorderFull calls Services::prompt().warn directly for the recorder-full text. The file's only reason to include platform/Services.h is this lookup.

I want the prompt to come in through the constructor as an IPrompt reference and be kept in a member beside m_host. The header gets a forward declaration of IPrompt. Each TrendFileError call then receives that prompt as its first argument, and TrendRecorderFull warns through the member. After that the Services include can go.

There is an alternative the code points toward: the pattern MonitorSetupCommands had, an optional IPrompt pointer with a fallback to Services::prompt(). I am not using it. The fallback keeps the global reachable, and callers can silently forget to pass a prompt. A plain reference makes the dependency required and visible, and MonitorSetupCommands is itself moving to a required reference. Dropping `explicit` is fine because the constructor now takes two arguments.

This only works if TrendFileError takes the prompt as a parameter instead of fetching it itself. The reader and TrendCsvRing::WriteTrendCsv call the same helper, so I am changing them in step: the reader takes an IPrompt in its constructor, and WriteTrendCsv takes one as a parameter. Every place that constructs a TrendFileWriter or TrendFileReader, or calls WriteTrendCsv, still needs a look so it passes the prompt it already has. The prompt has to outlive the writer, because only a reference is stored.

A test should build the writer with a recording fake prompt and a host. It should then force a failing create in WriteTrendHeader, a failing writeLine in WriteTrendSample, and a failing close. Each case should produce an error through the fake, with stopAfterWriteError running as before on the sample paths. A recorder-full case should show one warn with the RecorderFull text, TrendSampleCount never dropping below 0, and TrendStopRequested set.